Reading a field's value from a browsed dataset (AsString, AsFloat, AsLargeInt/AsInteger) is slower than it should be. Every read builds a variant from the stored record and then converts it, even though the record already holds the number or text. Reads should come straight from the stored record. The results must stay the same: null reads as empty or zero, edits show the pending value, validation sees the value being set, and a closed dataset reads empty.

Today AsString, AsLargeInt and AsFloat all go through Value(), which yields a QVariant that is then converted. When the dataset is browsing, that variant comes from the active buffer's stored Record, whose slots already hold a tagged int, double or latin1/utf16 text. I want a way to read them typed, without building a variant. The plan is to give Record the methods ReadInteger, ReadDouble and ReadText, which return false when the slot holds a different kind. TField then gets StoredRecord(), which returns the record only when Value() would read from it. That means a data field with a slot, a dataset that is not inactive, a buffer not using vals (edit/insert), and no validation of this field in progress. Otherwise it returns nullptr and the old path runs, so edits, OldValue and OnValidate keep their current behaviour.

There are some edge cases. A null slot must return an empty non-null QString, or 0. An integer read as a float falls back to Value(). ReadText is tried only for text types. A test should pin all of this down, along with edit, cancel, validate and closed behaviour. Separately, DataEvent can return early when nothing is disabled and no sources are attached.